The progress graphs still let labels overlap drawn lines. Statistic and record labels can sit on top of the axes or be crossed by the black personal-best line, and labels can crowd right up against each other. A long number can be cut off. The run count also says nothing about runs of 1800 s or more, which are plotted but left out of every sum. Labels should keep clear of the axes, the best line and each other, numbers should never be cut, and the run count should say how many long runs it leaves out.

Right now the graph drawer places each text so that it avoids other texts and stays inside its part of the page, but it knows nothing about the lines it has drawn. `line` pushes a clipped segment onto the page and returns nothing, so the caller cannot tell whether anything was drawn. The axes and the best line are therefore invisible to the placer. `countStudentRuns` skips runs of 1800 s or more outright, so no count of them exists to report. The old `last` helper took the last N characters of a padded string, which is what cuts long numbers.

To keep labels off a line, the placer has to know how thick the line really is in the surface's units. That conversion currently lives only in the painter, which divides the device's logical DPI by 600 on a printer and by 96 on a screen. I am moving it into `GraphSurface` as `dotsPerWidthUnit`, built from the paint device, so that layout and painting use the same value and the layout code stays free of Qt. I am making `line` return whether it drew anything, so the caller hands the placer only segments that exist. I am not recomputing the clip. Each axis then goes to `m_texts.avoid` with its drawn thickness. The best line has to be avoided in the same way. `countStudentRuns` should keep counting the long runs separately instead of skipping them.

Every place that builds a `GraphSurface` needs to pass the new field. It defaults to 1, so places I miss still compile but would lay out with the wrong thickness. Those callers still need a look. The contract comment has to describe the clearance, the moved labels, numbers that push their line to the right, and the left-out count. Tests should check that no placed text's box meets an axis or best-line segment widened by its thickness, that a long number appears whole, and that the run count reports long runs when some exist.